The Wine startup test for vtl64.exe can only wait for the first visible, unowned top-level window of the process. Once the program can put up a message box at startup, for example about a damaged game database, that box can be found in place of the main window. Tests need to wait for one kind of window, either the main window with its menu or a message box, and to read what a message box or dialog says. That lets them check the startup files and the messages a user sees.

Today WaitForTopWindow polls EnumWindows every 50 ms until the timeout. MatchWindow takes the first window that belongs to the process, is visible, and has no owner. That was enough while the program opened a single window. Now the startup tests need to tell apart the main window, which has a menu, and a message box, which probably does not. All of these are unowned top-level windows of the same process, so whichever comes first in the enumeration wins.

I am adding an optional plain function pointer, accept, to WindowSearch and checking it after the existing conditions. A null pointer keeps the old behaviour, and the two-argument WaitForTopWindow passes nullptr, so current callers do not change. I use a plain function pointer rather than std::function because predicates such as HasMenu are free functions, and this keeps the header simple. I am not adding a dedicated "find the message box" helper, because a predicate covers menus, dialogs and whatever else the tests need later.

To read a message box I add ChildTexts. It walks EnumChildWindows and appends each child's GetWindowTextA text followed by a newline. The buffer is 4096 bytes, so the longer damaged-database message fits, where WindowText uses 512. Static controls and buttons both show up, so the button labels are mixed into the result, and tests should match on substrings. The header declarations go in alongside. The tests should pin down that the main window is the one with a menu and that it is titled "Vantle".